The answer types live in an `answer::` namespace, so the pane, the window and the engine tests all spell out `answer::Answer`, `answer::Question` and `answer::AnswerEngine`. The bare `Answer` alias is also easy to confuse with `stats::Answer`. The aim is shorter names that make plain which values are shared pointers, with behaviour left exactly as it is.

Right now `AnswerPane` keeps an `answer::Answer`, which is nullable because `showPending` sets it to nullptr and `showAnswer` dereferences it. That makes it a shared pointer to `stats::Answer`, yet its name reads like the struct itself. I'm moving the engine types out of the namespace. The pointer aliases get a "Shared" prefix, `SharedAnswer` and `SharedMap`, and `Question` and `AnswerEngine` become plain names. I'm not just adding using-declarations in each file: then the confusing name `Answer` would still be there beside `stats::Answer`. The pane's header only needs `showAnswer`, `showPending`, `m_answer` and `m_asked` renamed, and the .cpp has to match.

Every other user of these names has to change in the same step. That means `AnswerWindow`, `AnswerPages`, the engine test's `Asker`, and the `Q_DECLARE_METATYPE` for `AnswerEngine::Hold`. Once the names leave the namespace, code that still spells `answer::` no longer compiles, so nothing can be left half-renamed. I'm also renaming `heatChanged`/`heat` to `boardHeatChanged`/`boardHeat` while I'm in here. Behaviour shouldn't move at all, and the existing engine tests should pass unchanged apart from the type names.